When the draws file holds a bad draw, such as a number above ninety in draw 4, the program only refuses the archive at start. It should also offer to bring the archive back to the part that reads, up to draw 3, so the user has a way forward.

Today, starting the program with a draws file whose fourth draw holds a number above ninety reports one error naming "estrazione n° 4" and leaves the archive empty, with ultimaestrazione at 0. The ShortenedDrawsFile case already moves from "put back an intact copy" to a question that offers to bring the archive back to the part where the files read and agree. A broken draw is the same kind of fault, so startup should offer the same way forward: keep the readable draws before the first unreadable one.

The StartFaults test should pin down two things. Startup asks exactly one question. When the user answers no, the existing outcome still holds: the single error names draw 4 and ultimaestrazione stays 0. The "yes" path, where the archive is cut to draw 3, probably deserves its own test.